The calibration-data parsers return their own value-or-problem type, Parsed, while the rest of the project is moving to a shared result type for "a value or a refusal with a reason". Callers such as the save-image builder therefore have to handle two different conventions. parseCode and parseReference should report through the shared result type, with the same short problem phrases ("is empty", "does not fit in 16 bits", ...). The unused parseLong should go. Accepted values and refusal wording must not change, so messages built from them read the same.

Today the header defines Parsed<T>, a struct holding a std::optional value and a problem string, with a bool conversion. parseCode, parseLong and parseReference return it, and buildSaveImage builds its own refusals as {std::nullopt, text}. The error-reporting and hex-digit helpers it depends on are moving to a core library (core/text.h, core/result.h). Keeping a private Parsed here would leave two similar types, and callers would convert between them. So I drop Parsed and return core::Result<T> directly. The comment that described Parsed stays in shorter form: a refusal's text is a phrase meant to follow the quoted text in a message.

The implementations change in form only. Early exits become core::refuse(...), successes return the value directly, and callers read v.refusal() and *v instead of v.problem and *v.value. The digit-count rules in parseCode stay as they are: up to four digits as a 16-bit pattern, five to eight as a 32-bit pattern within int16 range, and longer text only when it has at most four significant digits. The private hexDigit is replaced by core::hexDigit, so I need to check that both accept the same characters. parseLong seems to have no caller left, so I remove it rather than port it. Other callers of these parsers probably need a look too.

The tests switch from .value to .optional() for comparing values. They still expect the refusals to be falsy. They should pin down that every accepted case gives the same number as before, and that refusal phrases such as "does not fit in 16 bits" and "is empty" come through refusal() unchanged.